Scoring a request is slow because every evaluation of the M and V formulas during the field steps goes through the generic expression library, one cell face at a time. Texts that fit a simpler form should be evaluated faster, with the faces of several cells taken together, while texts the fast path cannot handle still behave exactly as today. The compiled M should still be reused across requests while its text is unchanged, and the verdicts for failed or uncompiled texts must stay the same.

Right now the client state header declares a single cached compiled M, keptEvaluatorM, as an opaque library handle with four variables. It sits next to keptTextM, keptValidM and keptResultM, which record which text it came from and whether that text was usable, failed to compile or failed. V gets no cached form at all. So every face of every cell in every step goes through the library evaluator. That per-call cost is the bottleneck I want to remove.

My plan is for texts to be compiled by our own formula compiler into a FormulaProgram when it accepts them. Texts it leaves alone, such as ones with a byte the library skips or a syntax error, still go to the library, so results and verdicts stay as they are. For state I need a scratch FormulaTree, a programV for the V being scored, and a keptProgramM next to keptEvaluatorM. The comment on keptEvaluatorM changes: a usable M is held either as a program or, when keptEvaluatorM is set, as a library evaluator, and keptTextM describes whichever one exists. Steps evaluate faces in batches. faceBatch uses registers 0 to 3 for m, M, v and V, and faceValuesM and faceValuesV give one value per lane. Both faces of a cell take a lane each, so STEP_CELLS is FORMULA_LANES / 2. A static_assert makes sure the zone of the last cycle fits one batch. Another checks that FORMULA_TEXT_MAX covers FORMULA_BUF_SIZE - 1, so no text in a request is too long for the compiler. The header that holds the field constants has to include formula_program.h, and state.cpp has to define the new globals.

field.cpp and the code that handles the kept M still need a look. Release has to clear keptProgramM as well as keptEvaluatorM. Tests should check that scores from the program path match the library path for texts the compiler accepts. They should also check that texts it rejects still get the same verdict, and that a kept M is reused or thrown away correctly when the M text changes between requests.